When a frame callback runs a little long, the streaming camera skips the next grid slot as soon as the callback has run past it. A real capture device buffers a few frames, so a short stall should not lose any. The camera should deliver every slot after a brief stall, late but stamped with its own grid time. Only a stall long enough to overrun that buffering should skip the slots it passed over entirely. The test for late frames should pin down both cases.

Today, if the camera's frame handler is late, the camera skips any grid slot the handler ran past entirely and makes the slot it ran into late, at its own time. The test LateFramesKeepTheirSlotOnTheGridOrAreSkipped shows this. A 0.4-duration delay on the third frame costs nothing, but a 2.5-duration delay on the seventh drops slot 7, giving 0, 1, 2, 3, 4, 5, 6, 8, 9, 10. That is stricter than real hardware, where frames wait in a small queue while the consumer is busy. Consumers that stall briefly end up seeing gaps they would not see on a device.

I want the camera to keep a bounded queue of pending frames on the virtual clock. A delay the queue can absorb then delays the following slots, each still stamped on the grid. A delay longer than the queue can hold skips the slots that were overrun entirely, and the slot it ran into is made late. I do not want an unbounded backlog. It would hide sustained overload and let presentation drift far behind the clock. The bound itself lives in the camera code, and I still need to settle it there so the test numbers line up.

The test should cover both regimes in one stream. The third frame is 2.5 durations late and the slots after it must all arrive, each late. The tenth frame is 5.5 late and must skip slots 10 through 13 before resuming at 14. Streaming 0.6 seconds gives at least 13 frames. Every timestamp must stay on the 1/30 s grid, and the first 13 slots must read 0 through 9, then 14, 15, 16.